The test helpers that build optical-flow estimator objects each call the long constructor directly, with two dozen positional arguments and their own stdout capture. They are hard to read, easy to get wrong, and break together whenever the constructor changes. I want one shared, readable way to build estimators in tests, with named settings and sensible defaults.

In this file, makeFlow builds an N×N zero image pair and derives nD from log2(N). It wraps a Probe constructor call in CaptureStdout and GetCapturedStdout, passing about twenty positional values: mask of ones, nD levels twice, 0, 10, 1, 0.0, regul, gamma, (zIn - 1) / 2, zIn, the divFree flag, periodic true, the power bounds 0.0 and 1e6, and so on. Other test files repeat the same pattern with slightly different literals. That makes it hard to tell which argument is which, for example the zeta/z pair or the fractional and div-free flags. Any signature change has to be made in every copy.

I am moving this into a shared test header that all the test files include. It holds a spec struct with named fields (I0, I1, regul, weight, z, divFree, approx, coefDir) and a templated build<T> that picks the constructor, sets the mask and levels defaults, and captures stdout. This file then sets only what differs from the defaults. The defaults need checking: mask all ones, levels taken from log2 of the width, and zeta probably derived from z as (z - 1) / 2, so behaviour here stays the same. The existing flow tests should pass unchanged, and that is enough to confirm equivalence.